The "データの加工" (data editing) dialog hard-codes its Japanese UI strings as plain string literals. That covers the window title, the 編集 options group and its entries, the キャンセル button, the 文字数指定 group and the 行数指定 label. Qt's translation tooling cannot see or replace any of them, so the dialog cannot be localized and always shows Japanese. These texts should go through the translation system like those in the other dialogs. Without translations loaded, the Japanese text should stay exactly as it is today.

Today TFEditLine builds every visible caption from u"…"_s literals. The strings passed to setWindowTitle, the RadioGroup titles for m_editOption and m_mojiNum and the items for m_editOption, the m_cancel button and the Label1 QLabel are all QStrings built at compile time, and lupdate never extracts them. Object names such as rgEditOption, BitBtn2, rgMojiNum and Label1 are identifiers rather than UI text. They must stay as u"…"_s, or lookups by name would break once a translation is loaded.

TFEditLine derives from a QDialog, so it already has Q_OBJECT-style tr() available. I can wrap each visible literal in tr() directly with the Japanese source text. That is simpler than the QT_TRANSLATE_NOOP constants plus Q_DECLARE_TR_FUNCTIONS needed for the non-QObject QtDialogs class, and it matches what I'm doing in FontFaceDialog. Those strings sit inline in the constructor, so nothing needs to be deferred. With no translator installed, tr() returns the source text, and the Japanese UI stays identical. The source files must be saved as UTF-8 for tr() to decode the literals correctly, which probably already holds because the _s literals depend on it.

I'll leave cellCountTexts() alone for now. It may produce number labels, and whether it needs translation is a separate look. The OK button text also needs checking to confirm it is handled elsewhere. A test should check that, with no translator loaded, the window title, the RadioGroup captions and items, the cancel text and the label text still match the Japanese strings. It should also check that objectName lookups such as rgEditOption still resolve.